Literal decoding is a hot loop, and right now it checks whether the bit reader needs refilling before every single literal. That per-symbol overhead slows down decompression of literal-heavy data. Literal decoding should do fewer refill checks per literal, for both the single-code path and the context-dependent path. The decoded output must stay byte-for-byte identical, including when the literal count is odd.

Today `LiteralCodes::decode` calls `read_symbol` once per literal. `read_symbol` calls `reader.ensure(kMaxCodeLength)`, then does the table lookup, then drops bits. So every literal pays for a refill check, in both the `single_` path and the context path. The context path picks `by_context_[lookup_->first[previous] | lookup_->second[before_previous]]` per literal. After a refill the reader holds at least 56 bits, which probably covers two maximum-length codes. So one `ensure(2 * kMaxCodeLength)` can serve two symbols. That only holds if 2 * kMaxCodeLength fits within that guarantee, and I need to check `kMaxCodeLength` and `BitReader::ensure` to confirm it.

I'll split `read_symbol` into a `decode_symbol` that assumes its bits are already ensured, and keep `read_symbol` as ensure-then-decode so other callers don't change. In `decode`, both paths handle literals in pairs under one ensure, then take any odd literal at the end on its own with a single-code-length ensure. The context path updates `previous` and `before_previous` through a small lambda so the pair unrolling stays correct. Going wider than two literals per check would exceed the guaranteed refill. Tests should cover counts of 0, 1, 2 and odd values. They should also cover context decoding that starts at a position of 0, 1 or more, and data near the end of the input, where ensure may have fewer real bits available.